After deleting marked photos or a single photo, the totals recount runs on a detached background thread. The manager never tracks that thread, so it can be destroyed while the recount is still running and using it. Destruction should wait for any recount in progress.

Today onTaskDeleteMarked and onTaskDeleteOne call recomputeCheckedTotals and then fire off a new CCalcTotalDupImgInfoThread(this) with start(), and nothing keeps a handle to it. The destructor stops and waits on m_pOperateWorker, but these totals threads are invisible to it. If the manager is torn down right after a delete, the recount can still be reading members of a freed object. Both call sites have the same issue, so I'm routing them through one startTotalsWorker helper.

The helper starts the thread and records it as a QPointer<CBaseThread> in m_listTotalsWorkers, guarded by m_totalsLock. That lock matters because the delete tasks may not run on the thread that owns the manager. The QPointer lets a finished worker that has already deleted itself read as null, so the destructor's loop only waits on workers that still exist. I'm keeping the list instead of a single pointer because two deletes in quick succession can overlap. The declaration only forward-declares CBaseThread, so the implementation file probably needs the thread's header included. I still need to check that the thread really derives from CBaseThread and deletes itself when finished. If it doesn't, the list grows without bound and I should prune null entries on insert.

A test should delete a photo, destroy the manager immediately, and confirm the destructor blocks until the recount ends with no use-after-free. It should also check that repeated deletes before destruction are all waited for.